If the program is ended without its window (a signal or a lost display) while a close started with Esc is still in progress, the locks that close had not yet released can stay held. Those leftover locks should be released, and any that cannot be released should be reported, so no stale lock outlives the program.

Today `CloseInPlace` stops the timers, rejects modal forms and calls `FormClose`. `FormClose` sets `Exiting`, closes the code list forms, releases whatever `ReleaseHeldLocks` still finds held (with a message for each file it cannot free) and disconnects from the lock server. When `closed_` is already set, an Esc close was under way and had been releasing its own locks. Cutting it off in place means that work cannot continue, so whatever it had not released yet has to be freed at this point. I still need to check how `FormClose` behaves on that path to see exactly why those locks survive.

I'll move the release loop into a private `ReleaseLeftLocks` that reads `common::CurrentSession()`. `FormClose` calls it, and `CloseInPlace` also calls it first when `closed_` is set, before the usual close. I should confirm that a second pass in `FormClose` finds nothing left and so repeats no messages. A related change makes `EndingNotifier`'s deadline start when it is constructed rather than at the first wait, so the time before the first wait also counts against the budget. A test should end the program by signal during an Esc close and check that the lock entries are gone and that the exit status is right.